A damaged package archive can currently pass as a complete one during a local install. If the gzip stream is cut off or fails to decode, or if the data stops exactly on a header boundary, the tar walk ends as though the archive finished normally. The install then goes on with only part of the package. The same happens to a zip whose central directory cannot be read. The install should instead fail with "Unable to read the package archive." and log the last entry that was read correctly, or log that the damage comes before the first entry.

At present `TarSection::NextEntry` sets `stoppedOnError_` only when libtar returns a negative code, which covers a bad checksum, a short header, or a bad long name. A return of 1 means two zero blocks or the end of the data, and it counts as a clean end. `ReadBlock` sets `dataBroken_` when a block comes back short, but that flag is cleared as the walk moves on, so a truncation that happened earlier is forgotten by the time libtar reports the end of the data. The gzip layer never reports that it stopped on undecodable or truncated input. Compressed data that ends exactly where the next header would begin is therefore treated as a clean end.

My fix keeps a sticky `dataCutShort_` flag, reset in `Open` and set whenever `ReadBlock` gets a short block. I also ask the stream through `Damaged()` whether decoding stopped early. When rc is 1, I treat it as an error if either of those holds. I am not trying to tell a real end marker apart from a plain end of data inside libtar. Doing that at the stream level covers both the truncated case and the undecodable case. `GzipSectionStream` needs to report `Damaged()` for clipped or bad input and return false for clean single and concatenated members. Readers of `StoppedOnError()` probably need a check. The localised-texts extraction, for one, now fails on a damaged section where it used to return true quietly.

For the install test I build three archives. The first is a tar with one name byte flipped in the header of shop/products.php, so that header's checksum no longer matches. The second is a gzip that is sync-flushed but unfinished, ending right before that header, which is the tricky case because no entry is short. The third is a zip whose end-of-central-directory signature is damaged. For each one the test checks for exactly one message, no completed tasks, and the log line naming shop/install/post-install.php, or "before its first entry" for the zip. The existing helper header becomes a more general crafted-streams file so the new gzip builder can live there.